The download benchmark no longer builds now that the main window's headers live under windows/ and the other callers seed settings through the store instead of Settings. It still has to plant the base URL before each run, so the measurements keep working.

Today the benchmark includes form1.h and keyed_tree.h from app/, and it seeds the base URL per run with settings.save(Settings::mainApplication, "base", base). The headers now sit under windows/, so the includes have to follow them. The test profile and the start-up test have stopped saving through Settings with an application name. They write to the store directly under the CorVathSoftware / Vellumo section, which both application names reach. I will do the same here and call store.save with the "base" key and base converted to a UTF-16 string. That writes the very value Form1 later reads through its Settings, without depending on how Settings chooses an application.

The store and the Settings wrapping it are still built per run inside the QTemporaryDir, so runs stay isolated. The Environment built for Form1 probably needs a look too. Other callers now pass closeHelper as a struct with a path, and a registry, and this one already passes a registry. As a check, each run should still reach the server at the planted base URL, which the connection count it prints should show.